The status and watch output is built by formatting into fixed-size character buffers. The watch line uses one buffer for the whole line, and the status text uses a small per-call buffer. If the output ever outgrows its buffer, it is cut short without any warning. For a watch line, that can drop the trailing uptime and the newline, so CSV consumers get a broken row. Every line should come out complete whatever its length, and the text for normal records should stay exactly as it is now. The two places should also share one way of doing printf-style formatting instead of each rolling its own.

Today `Line` writes the text and CSV watch formats into a 512-byte `char buffer`. An `add` lambda calls `snprintf` at the current offset and moves `used` forward, but caps it at `sizeof buffer - 1`. Anything past that point is silently lost. Because the uptime field and the `\n` come last, they are the first to go. A CSV row would then run into the next one. The status-report file has a parallel problem. Its local `Printf` template formats into a 128-byte array and returns whatever fits. The fields it handles are probably short today, but nothing enforces that.

Growing the arrays would only move the limit, so I would rather formatting grow the string itself. I'll put a small shared helper in a new `varnexctl/formatted_text.h`. `AppendFormatted` formats onto the end of a `std::string`, and `Formatted` returns a new string. Both probably measure the result with a first `snprintf` call, size the string to fit, then format into it. `Line` then builds a `std::string line` directly and returns it. The status file drops its private `Printf` and uses `Formatted` at every call site, including `UptimeText`. That puts the sizing logic in one place instead of two slightly different copies.

Some pieces of `Line` are plain literals with no arguments: the empty CSV temperature field `","`, the `"  ? C"` placeholder, and the `"  relays"` and `"  pins "` separators. These should become plain string appends rather than go through a format call. That also avoids passing a format string with no arguments through the variadic path. The old lambda treated a negative `snprintf` return as zero, so the new helper needs an equally sane answer for a negative return. The format strings and argument casts stay the same, so the rendered text for ordinary records should not change. The JSON branch of `Line` is untouched.

Tests should check that text and CSV watch lines for a typical record are byte-for-byte what they were before. They should also cover a record long enough to pass the old 512-byte limit and confirm it still ends with the uptime field and a newline. For the status text, `UptimeText` and the voltmeter rows should keep their exact formatting. A `Formatted` call whose result is longer than 128 characters should come back whole.